FileManager currently holds everything at once: the loaded library and its folder grouping, plus the list shown in the table with its current folder view, search filter and sort order. Callers, including the outline's selection handler and the tests, reach the shown-list operations directly on the manager. That mix is hard to reason about. The shown list should be its own part of the manager and reached through it, with the same behaviour.

At the moment callers treat FileManager as the owner of the shown list. The outline's selection handler calls setView(folder->id). Tests call filter, clearFilter, sort and currentView, read isFiltered and filtered, and set backgroundFrom, all on the manager itself. The library, libraryFolder, sortIntoFolders, currentFilter, tableView and isOrdering are the library side, and they stay on the manager. I want the view, filter and sort state to move into a separate member type, ShownList, held as a member named shown. The library-wide data then stays apart from what the table displays. rawValue for sort orders probably moves there too, since sorting belongs to the shown list. The sortOrder enum alias can probably stay reachable through FileManager, as the tests still use it.

I choose a held member over forwarding methods on FileManager, because forwarders would keep the wide surface I am trying to narrow. So every caller has to change to go through shown. In this file that means the selection handler, and the filtered-delete and selection tests, which now call shown.filter and shown.currentView. The adding-files, file-manager and background-ordering tests need the same rewrite. What the tests must still pin down is unchanged: rows deleted while filtered vanish from the shown rows, and the table stays consistent. The selected file still comes from the filtered shown list. Sorting and filtering still give the same names.